The product, server and plan records from the service reach the cards and lists in raw form and are turned into rows lazily in each place that needs one. A card shows "Expired" because the service sent an is_expired flag, not because the expiry date has passed. Its type label and server line come from the service's display fields. The records should be read once, on arrival, into typed products, servers and plans. Expiry should be judged by the app from the expiry date against the current time, and labels should follow from the product type. The card tests should describe that behaviour.

At present each card test turns a JSON object into a row with ProductRow::fromJson and hands it to presenter::productCard. The server list is built by calling ServerListEntry::fromJson on each element. PlanListModel::setPlans and ProductListModel::setProducts take raw QJsonArrays. ProductListModel keeps entries holding the record and builds a ProductRow the first time a row or card is asked for. Each view therefore does its own conversion. Whether a card is "Expired" comes straight from the service's is_expired, which a test row already accepts only as a real boolean, not as the text "true". The title comes from type_display and the server line from server_display.

The fix I want is one reading step per kind of record: readProducts, readServers and readPlans. Everything downstream then works with Product, ServerListEntry and the offered plans. readProducts takes the moment to judge expiry against, so expired can be worked out from expiry_date. Passing the clock in, rather than reading it inside, lets one list be judged against a single instant. It also lets tests pin it.

Keeping the lazy per-row conversion in the model is the obvious alternative, since the code already leans that way. I reject it because different rows could then be judged at different times. A bad record would also only surface when its card is drawn. With reading up front, ProductListModel holds products and a cache of cards, and it can answer product(id) directly. The config cache test still expects a malformed record to end the run with TypeError before any request goes out, which works if the error is raised while reading. Other callers change with it. cacheAllConfigs now takes read products, so the API tests wrap their lists, and the reader gets its own tests summarising each product's fields.

In this file I add a productOf helper and a products helper. Both read against a fixed 2026-06-01 12:00 UTC so the status rows stay deterministic. For the active, expired and inactive status rows I drop the is_expired flag and give an expiry_date instead. A date of 2026-06-02 reads as Active or Inactive, and 2026-05-31 with is_active true reads as Expired in red with the renewal line shown. The old "is_expired as text" row turns into a row that sends a real is_expired true with no date and still expects Active in blue. That pins down that the service's flag is no longer read. The "is_active as text" row stays Inactive, so the active flag still has to be a boolean.

For the display-name rows, the title now comes from the type. "wg" shows as "VPN" even when type_display says "Other". product_type "router" falls back to "Router VPN" rather than the bare "router". The server line reads server_name first and falls back to server. The earlier rule that an empty display name still wins carries over, so an empty server_name beats "ca-1" and the line stays blank. The fallback row, with a null expiry_date and null days_remaining, must still draw no expiry line and no days line.

The model tests that count dataChanged runs only change how they load products. Their expectations should hold as before, because cards are still built lazily from a cached optional per row. The serverPicker test builds its product through the reader. Its cases should still cover a missing key, a null name and a premium tier as they did with the old row type. It remains to check that the summary-based reader tests cover the same cases.